Two test fixtures build the same example working directory by hand. Each copies FOR001.DAT, QUADS.CAL and .dispoff, copies the print, edit, i, vemo2 and s scripts, and links bin to the built programs. Any change to that setup has to be made in both places, and they can drift apart. The setup should be defined once and shared by both fixtures.

Right now ExampleRun::SetUp in this file and ExampleDir::SetUp in the plot-file test each copy the same three files from standin/examples and the same five scripts from standin/scripts into the WorkDir. Each then creates a directory symlink named bin pointing at SUITE_BIN_DIR. The two copies are the same line for line, and that is the only reason this file needs kSource and kBin. I'll move the steps into one helper in a shared test header next to work_dir.h. It will take the WorkDir and lay out the directory, and both SetUp methods will call it.

I'm making it a free function rather than a common base fixture. ExampleRun does more after the layout: it runs ./s and checks the output. A function keeps each fixture's own gtest class as it is. Once that's done, kSource and kBin are unused here, so I'll drop them. The other file still uses kBin for something else, so only its kSource goes. The helper has to build in both test targets with the SUITE_*_DIR definitions, and the build files probably need a check for that. The existing tests are enough to show it works: ./s has to run clean with the same expected output.